The revocation tests against local peers cover a served CRL, a live OCSP responder, a closed port and a silent server, but three behaviours go unchecked. Old revocation answers: an OCSP reply or CRL with no next update, or with dates in the past or future, or with an unexpected nonce, should count as no answer, while a dated one holds until its next update. Several stalled distribution points should share one deadline for the chain. A FIFO in the CRL cache must not hang the check. These need tests so they cannot regress unnoticed.

The existing revocation tests drive the chain check against real local peers. CRLs come over HTTP, OCSP answers come from OpenSSL's GOST responder, and there are also a closed port and a server that never answers. The nearest existing case is damaged CRLs not being believed. The gap is freshness. OpenSSL's responder stamps every answer with the current time, so the fixture can never produce an old OCSP answer. The CRL in the www directory is always the freshly issued one. Nothing checks how the code treats an answer that is correctly signed but out of date.

To get such answers I re-date them and sign them again with their real signers. For that I use a support script, restamp.py, under the source tree's tests/support. It has an ocsp mode (responder.key) and a crl mode (inter.key) and takes offsets for this update, produced-at, next update or no next update, and an optional nonce. The OCSP base answer comes from running openssl ocsp with -no_nonce against the index. The restamped reply then has to be served unchanged to every request. That means Pki::StartOcsp gains an optional replay path, which ocsp_front.py gets as --replay in place of the responder arguments. The default stays empty, so existing callers keep OpenSSL's live responder. Readiness is detected from ocsp.log, and the test now starts the front once per OCSP case. A line left from the previous run would make the wait return too early, so I unlink the log before spawning. While I'm in the fixture I add a SupportDir helper so the httpd.py and ocsp_front.py paths stop repeating the relative climb.

The cases pin down the policy. For OCSP, an answer with no next update passes when fresh. It becomes unknown-offline when its this-update and produced-at are about three years back (-94000000 s) or two hours back. It also fails when only produced-at is two hours old, and when produced-at is a day in the future. A reply with a next update a day ahead passes even though it was issued three years ago. A reply whose next update is already an hour gone fails. A nonce the request never carried also fails. For CRLs, a missing next update with this-update an hour ago passes. Two days ago fails, and so does a next update long past. Before each CRL case I write the real CRL to a side file for the script to read, and I clear the CRL cache every time so an earlier case's result is not reused. At the end the real CRL goes back into place.

The second test covers the deadline. A chain with three stalled distribution points and a 1.5 s timeout should not take three times the timeout. As the comment puts it, they should end together after about twice that. So I assert unknown-offline and an elapsed time from 2.9 s up to, but not including, 4.0 s. The bounds catch both serial waiting and giving up too soon. This relies on a "stallmany" certificate in the fixture, which still needs a look.

The third test is the FIFO. After one good check the cache holds a single CRL. I swap it for a FIFO and run the revoked check on another thread. The expected result is revoked, which means the cache entry is passed over and the CRL fetched anew. If the check does not finish within 10 s, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, wait, and fail, so the suite itself does not hang. The key-file reader already opens only regular files through a helper, and the CRL cache probably has to behave the same way.

These tests need dirent.h, fcntl.h, unistd.h and future included.